The script compilation benchmark measures compiling with a checker that probably does little or no real expression checking. The player checks every expression with the real evaluator, so today's numbers understate real compile cost. I want benchmark figures for compiling with the real evaluator, at the same script sizes as the existing case, so regressions show up.

The benchmark file has BM_SplitAndCopyBaseline and BM_CompileScript, both run at 10000 and 100000 lines and reported in milliseconds. BM_CompileScript builds a ScriptCompiler from some checker and RecordingDialogs, and times CompileScript into a fresh ScriptBody each iteration. The checker it uses is probably a stub, so the cost of real expression checking never shows up in these numbers.

I could change BM_CompileScript to use the real checker, but then the existing baseline would be lost. Comparing the two is the point, because the gap shows how much the evaluator costs. So I'll add a sibling benchmark that is identical except that it constructs an EvaluatorSyntaxChecker. It needs the header include. Setup (MakeScript, the checker, the dialogs and the compiler) stays outside the timed loop. Inside the loop, a new ScriptBody per iteration keeps each iteration independent. DoNotOptimize on the result keeps the call from being optimised away. Items processed equals iterations times the line count, as before. The benchmark build probably needs to link the evaluator library, and that still needs a check.